The Port menu's COM1–COM4 entries only tick the one in use. They don't say which device each of them opens, so a user can't tell which serial device a numbered port maps to. Each entry should show its port number together with the device it opens.

Right now `CommandState` handles `CL_Menu_Port_Com` by setting `s.checked` when `env_.ComPort()` equals the menu index. It leaves the caption alone, so the entry reads as whatever static text the menu defines. The port-to-device mapping already lives in the environment, so the menu can ask for it per index rather than keep a hard-coded label. I'll keep the checked logic and also set `s.caption` from a localisable overlay string, `GI_AppInd_Menu_PortDevice`, formatted with the index and `env_.PortDevice(index)`. That keeps translations in the overlay texts instead of building the label by string concatenation in code.

Two things need a look. The overlay text has to exist with placeholders matching an int and a string. `PortDevice` has to exist for indices 1–4 and return something sensible for an unmapped port. The USB entry is unaffected. A test should check that the caption for each COM index names its device and that the checked state still follows `ComPort()`.